Every session region carries a file_position and a file_length, and every track placement carries a playlist number. None of these hold anything of their own. file_position and file_length are always copies of the region's start and length, and the placement's playlist is either forced to zero or copied through without being read. They make the model look richer than it is, they cost memory on every region, and they invite callers to trust values that are never independently read. The region and placement records should hold only data that is actually parsed and used.

Every reader here fills the same two fields by copying. read_audio_regions sets file_position to region.start and file_length to region.length. Both MIDI paths in read_midi_regions do the same, and so does the library conversion from_library(PtfRegion). On the placement side, place_region always writes playlist = 0, and the track conversion copies source.playlist. So file_position and file_length can never differ from start and length, and playlist is either constant or a copy through. In the MIDI branch that computes source_offset from chunk.zero_position, file_position copies region.start, which that branch does not appear to set itself. That makes the value look even more arbitrary.

I could keep the fields and try to give them real meaning, but nothing in the parsing produces a distinct file position or length. Making one up would be guesswork. Dropping the fields from SessionRegion and TrackRegion, and dropping every assignment to them, is the honest model. Anything that needs the values can read start and length directly. The flag field on TrackRegion already marks the placing playlist, and it stays where it is. Removing the members also means any remaining reader of them fails to compile instead of silently reading a copy. Before building I still need to search the rest of the project for uses of file_position, file_length and playlist on these structs: writers, exporters, equality checks and printers.

The test that checks region integers by nibble width asserts that file_position equals start and file_length equals length. Those two lines must go, because they only pin the copy. The remaining asserts on source_offset, length, start and audio_file_index still cover what the parser actually decodes. I don't expect any other test to need a new assertion, since no behaviour the parser exposes is changing.